An INI document can report a single value or the list of key names in a section, but it cannot give a whole section as key/value pairs in file order. Callers such as the parts-list settings need that, and today they must look up each key separately. The pairs should appear in the order the file has them, with repeated keys listed each time, and each value should read exactly as a single-value lookup returns it.

Today `IniDocument::Value` finds the block, looks up the folded key in `block->keys`, and reads that one line inline. It takes the text after the first '=', trims it, and drops one matching pair of surrounding double or single quotes. `Keys` walks the block's lines but keeps only the line that `block->keys` points to for each name. That gives one name per key, and it never returns values.

I want an `Entries(section)` that walks the block's lines from index 1, skips erased lines, and for every line where `KeyName` yields a name, pairs that name with its value. It does not filter through `block->keys`, so a repeated key shows up once per occurrence, which is what the header comment promises. To keep the values identical to what `Value` returns, I'll move the trim-and-unquote logic into one helper, `ValueOf`, in the anonymous namespace and call it from both places rather than copy it. An unknown section gives an empty vector. A value like `"abc'` keeps its quotes because the ends differ, and a lone `"` is left alone because the size check needs at least two characters.

The header needs the declaration and `<utility>` for `std::pair`. A thin `ProfileSection(file, section)` wrapper in the profile code can then forward to it. Tests should pin down file order, duplicate keys each listed, erased keys left out, comment lines skipped, and quote stripping that matches `Value`.